The search result grid offers no way to see how far each type's rated point lies from its application limit, and no way to put a few hits side by side. Users want a right-click menu on the grid. From it they should be able to switch a margin column on and off, with the setting remembered in search.ini. They should also be able to compare up to four selected rows at once.

Right now `ergebnisAnlegen` builds `stgSuche_`, wires `oeffnen` to `BitBtn2Click` and wires row selection to `modell_.liste().setRow`, and that is all. The grid has no context menu. The handlers `randSpalteClick` and `vergleichenClick` and the `vergleichOeffnen` signal are being declared and implemented elsewhere, but nothing here creates the actions that reach them, and `gridFuellen` now calls `randAktion_->setChecked`, so the action must exist before the grid is first filled.

I'll give the grid two QActions, parented to `stgSuche_` and named `mnuRandSpalte` and `mnuVergleichen`. They get their captions through `texte().text` with QT_TR_NOOP, so a language change retranslates them. Setting `Qt::ActionsContextMenu` is simpler than a custom menu slot. The margin action is checkable and its `triggered(bool)` goes straight to `randSpalteClick`. Tests should check that the action sits in the grid's actions, that the column appears and disappears, that it prints, and that it survives reopening the search area. They should also check that Ctrl-clicked rows reach the comparison in list order, capped at four, without opening a data sheet.